When a JSON input file is malformed, the parser raises the JSON reader's error text, but nothing is written to the log, unlike other input faults, which leave an ERROR record. I want such failures to leave an ERROR record that explains the JSON file could not be parsed and fits on one log line. The raised message should stay exactly the reader's text, because callers and tests compare against it.

In `JsonParser::ReadEntries`, a failed `JsonConversion::Parse` currently ends in `throw KidneyException(errors)`. That skips the log entirely. The existing test even asserts that no ": ERROR :" appears. The check just below it, about the root not being an object, already goes through `KRAISE`, and the other parsers are moving their bare throws to `KRAISE` too, so this is the odd one out. The difficulty is the shape of the reader's text. It spans several lines with leading indentation, for example "* Line 1, Column 10" followed by an indented "Syntax error: …" line and a trailing newline. Copied verbatim, it would break one log record across several lines.

So I will use the two-argument form of `KRAISE`. The first argument is a prefixed one-line summary for the log, and the second is the untouched error text to raise. I need to confirm that this form really records the first and throws the second. To flatten the text, I split on '\n', trim each piece (which also drops stray '\r' and the indentation), skip empty pieces such as the one after the final newline, and join with single spaces. That needs the boost split/trim headers plus <string> and <vector>. The test should pin the exact raised text and the exact ERROR line, "Problem parsing JSON file: * Line 1, Column 10 Syntax error: value, object or array expected."